Formatting time-code values runs very often while editing and redrawing, and its common path does more work than it needs to. Plain decimal output builds its digits backwards in one buffer and then copies them into a second, 512-byte one. Every call clamps through library min/max calls. The result must not change: the text must still match printf's "%.*f", including negative zero and values at the limit. The goal is simply to make this hot path cheaper, as other drawing and edit paths are being trimmed in the same way.

When ScaledRounded succeeds, WriteFixed turns the scaled integer into digits in a reversed array. It pads that array with zeros until there are more than `digits` of them. It then walks the array back into a 512-byte buffer, adding the sign and the point, and copies the result out with CopyTruncated. That buffer is declared for every call, although only the to_chars fallback needs it. The shortcut touches two arrays and has four loops that depend on each other. I can instead write straight into one small array from the right: exactly `digits` fraction digits, where running out of scaled value simply gives zeros, then the point if `digits > 0`, then a do/while for the whole part so there is always at least one digit, then '-' when signbit is set. The output then starts at `p` and needs no reversing. I move the 512-byte buffer down to the to_chars branch.

The array needs 48 characters. The whole number is probably kept below 2^52 by ScaledRounded, which gives at most 16 digits, a point and a sign. I should check that ScaledRounded really caps `digits` and the size of the value, so that the fraction loop cannot run past the front of the array. Negative zero still prints "-0…" because the sign comes from signbit on the original value, as it does now.

In FormatTimeCode, NaN has already been replaced by 0, and `limit > 0`. So two comparisons give the same result as fmax(-limit, fmin(limit, value)), and signed zero passes through unchanged. I keep a comment that says which call the comparisons replace. Tests should compare the output with snprintf "%.*f" for digits of 0 and above, for rounding that carries into the whole part, for -0.0, for small negative values that round to zero, for clamping at ±limit, and for truncation into a short `out`.